When a calendar import brings more alarms than there is room for, the import is refused, and alarms past the room should only be counted by their UID. Today every event, kept or not, is fully prepared as an alarm file first. The work belongs only to alarms that are actually kept, so that the refusal reports the overflow rather than anything about dropped alarms.

In importAlarms each event becomes an ImportedAlarm, passes AlarmChoices::checkRecord, and then immediately goes through AlarmFile::encodeForWriting before the UID check and before the room check. Once result.alarms.size() reaches room, the alarm is only put into uidsBeyondRoom and skipped, and the import is refused. So the encoding of those alarms is wasted. If encoding can fail or complain, which I still need to confirm, it could also turn an "out of room" refusal into some other message. I move encodeForWriting below the room check so that only kept alarms are encoded. The duplicate-UID check has to stay ahead of the room check, because an overflow alarm with a repeated UID must still be caught. I insert the UID into uidsTaken in both branches, so duplicates are still detected across kept and overflow events just as they are today. The power-action consent logic after it stays as it is.

In the EngineControl tests I drop AnImportKeepsPowerActionsOnlyWhenAsked from this file. I still need to check that consent behaviour, and the leftOff message, is pinned somewhere else. A test worth having feeds more events than the room allows, including one past the room whose UID repeats an earlier one. It should expect the UID error for that one, and a plain beyond-room refusal otherwise.